Two single-line for loops in the bike erosion accumulator tests put the loop header and its body on one line. The rest of the test file keeps them apart, so these stand out and are harder to scan. The loop bodies should sit on their own indented lines, with no change in what the tests do.

The test SamplesAFootApartMakeOnePointEach drives bike_erosion_idle for tics 40 through 39 + 64, and StandingStillFillsPointsOfSixteen calls bike_erosion_sample for t from 0 up to but not including 33. In both, the call sits on the same line as the for header. The test logic is correct. Only the layout differs from how the surrounding code is written, and the sample call line is long enough to be awkward. I move each loop body onto the next line, indented, without braces. The bodies are single statements, so the loops run exactly as before. The bounds, the arguments and the collect callback stay untouched.

This is purely a formatting change. The assertions still pin the same behaviour. No stroke is sent until the idle call at tic 39 + 65. Standing still for 33 samples gives point_count 2, a first point with count 16, and a count of 1. I should probably check whether a formatter configuration is meant to enforce this style. Other files may need the same treatment, but I still have to look at them.